When a program calls an OpenGL function before the engine has made its window and context, the error only says "OpenGL entry point not loaded: glClear". This usually happens because a model or texture was loaded in a constructor or in main. The message looks like a broken driver and gives no hint about the real mistake. It should say plainly that no context exists yet and point people to the application's create().

Separately, GL-owning objects need a way to tell whether entry points are still usable. After the window library is terminated, the loaded pointers may point into an unloaded driver. Destructors that delete GL names must not call through them.

Today the file has a file-local constinit `kMissingTable` filled with failing stubs, and `detail::active` starts out pointing at it. Every stub ends in `missingEntryPoint`, which raises one fixed message. `load` copies the found entry points into a static `loadedTable()` and makes it active. Nothing ever turns that back, so after the window library terminates, the active table still holds pointers into a driver that may be gone. The stub cannot tell "no context yet" apart from "a loaded table lacks this function", so both cases get the same vague text.

In `missingEntryPoint` I want to check whether `detail::active` is the missing table itself. If it is, nothing was loaded, and I raise the longer message that points at create(). A test-installed copy of `Table::missing()` has a different address, so it keeps the old "entry point not loaded" text. That is how a test can reach both messages. Because the stub comes before the table in the file, I need a forward declaration of `missingTable()`.

For teardown I am adding `unload()`. It puts back whatever table was current before `load`, which `load` records when it replaces a table other than the loaded one. If nothing was recorded, it goes back to the missing table. It does this only when the loaded table is still current, so a table a test installed after `load` stays in place. It also resets the loaded table to missing. The header gets an `isLoaded(&Table::entry)` helper that compares the active entry against the missing table's entry. That means the missing table has to move out of the anonymous namespace into `detail` so the header template can reach it.

Texture and shader destructors will use `isLoaded` to skip deletes when there is no context. Those files need to be checked to make sure the destructors call `dispose` and that `dispose` checks `isLoaded`. Tests should pin both messages exactly: the create() text with nothing installed, and the "not loaded" text with a lacking copy installed.